When I step to the next image while its decode is still running in the background, nothing on screen changes until the full decode lands, so quick key presses feel laggy. I want a rough look at the image ahead drawn at once, and the real picture to follow when it is ready. The preview must not replace the picture kept for the image I am leaving, so stepping back still shows that image. The preview only makes sense when the view fits the image to the window, not when it is shown at its own size.

Today the viewer keeps background workers for each neighbour side. Each has a result buffer (`nextResult`, `previousResult`) and a worker (`next`, `previous`). A step to a side whose worker is still running has to wait. I first need a clear way to ask whether a neighbour is mid-decode. That means both that a result buffer exists and that the worker is running. `neighbourDecoding(viewer, side)` answers exactly that, so the stepping code can decide when a preview is worth drawing.

The preview has to be drawn straight to the platform as a redraw, not stored by writing into `viewer.shownImage`. That record belongs to the image currently shown. If it were overwritten with a low-quality frame, stepping back would show the preview instead of the real picture. I also limit the preview to the case where `view.fitActive` is true. At the image's own size a coarse preview would look wrong and could mislead, so in that mode I would rather draw nothing until the decode finishes.

The test should pin down both branches. It writes two large random JPEGs in a subfolder, opens the first one and waits for the workers. Then it swaps in a fresh `nextResult` and starts a `next` worker that spins until an atomic flag is released, which mimics a key press arriving while the decode is unfinished. Calling `previewAhead(viewer, true)` must add to `platform.redraws`. It must also leave `shownImage.display.data` pointing at the same buffer as before. With fitting turned off, the same setup must produce no new redraw. After each case the test releases the flag and waits for the workers so none outlives the test.